The real-window test that relaunches the launcher until the first instance ends is flaky on slow machines. Once the first instance has given its verdict and is shutting down, a further start can find no running launcher and become a first launcher itself. The test should stop relaunching once the verdict has arrived, and it should allow slow shutdowns enough time to finish.

Today relaunch_until_ended runs up to 20 attempts. Each attempt starts the launcher, expects it to be handed over, and then waits up to one second for the first process to exit. A slow machine can print the verdict and then take longer than that second to actually exit. The loop then starts another launcher while the first is tearing down, and that start may find no listener and turn into a first launcher instead of handing over. So the real signal to stop is the verdict, not the exit.

I'll break out of the loop when wait_for_line(VERDICT, 1s) sees the verdict. After the loop I'll wait up to 20 seconds for the exit, instead of 5, so a slow teardown isn't reported as a failure. The early attempts stay as they are, because the listener may not exist yet for the first starts. The minimise test in the other file no longer goes through this helper, so its callers still need a look. Any test that does use it should pin down that every start hands over and that the first exits with code 0.